When the ball moves around the room or a pan meter changes level, the head-sound window repaints far more than what changed. An invisible marker picture takes a paint event on every ball move. The room artwork under a meter is redrawn whenever the meter's level changes. A frame also reaches the screen a couple of event-loop turns after the tick that produced it. The window should repaint only the ball's old and new area and the ball, or the meter alone, or nothing when the lit segments stay the same. Frames should show up promptly.

At present each meter is see-through, so any level change makes Qt repaint the pictures beneath it as well. PicManual is shown even though it draws nothing, so it takes a paint event every time the ball moves. drawFrame moves framBall_, and Qt paints the old and new places as two separate pieces. The frame itself waits for the single-shot frame_ timer, and its repaint then waits one more turn for the UpdateRequest.

To fix the meters, I give each LEDMeter a backdrop: a grab of the window under the meter's geometry, taken with the meter hidden. That makes the meter opaque, so it paints alone. This costs less than compositing through the parent every time. I take the backdrops in load(), after ShapeWindow and with the pictures shown, so they match what is actually beneath. Each grab starts from a cleared backdrop so a stale one is never captured. One caveat is that the backdrop goes stale if the skin under a meter changes later, so anything that reloads the skin has to go through load() again.

PicManual only marks a region, so hiding it costs nothing. For the ball, I invalidate one united rectangle on image2_, clipped to its rect, before the move when the ball is visible, and I skip the move entirely when the position is unchanged. For latency, I connect to the driver's TimerTracks and TimerManual timeouts after its own handlers. If frame_ is due, with remaining time zero or less, I stop it, draw the frame, and flush posted UpdateRequests right away. The test should record paint events per widget. A ball move should paint only FramBall and Image2. A pan level should paint only LEDMeter2. A level that lights the same segments should paint nothing.